When the current style pack gives no look to edits or combo boxes, the styled wrappers still take over their painting, so these controls can come out blank or wrong. The wrappers should paint only when the pack gives that control kind a look, and otherwise leave painting to the native control.

Right now CEdit and CComboBox handle paint-related messages unconditionally. CComboBox::PaintNow always draws into a CMemDC, and WM_ENABLE and WM_NCMOUSEMOVE go through DefaultWithoutPainting. With no painter for the Edit or Combobox kind, nothing useful gets drawn and the native drawing is suppressed. The other styled controls (static, progress bar, spin, track bar, tab, buttons) are getting the same treatment, so each one needs a uniform HasLook() query. For these two classes I am adding that query to the header, and the source implements it through HasPainterLook with the matching Style::CStyle kind.

In ProcessWindowMessage I return FALSE early when PaintsNatively(message) holds, so the native control paints. PaintNow also bails out when there is no look. I keep the edit's m_flat handler ahead of that early return. I am replacing DefaultWithoutPainting with DefaultThenRepaint because the old approach of hiding the window during native processing is going away. A test should switch the pack between having and not having an Edit/Combobox look. It should check that native painting shows with no look and that the styled paint still runs when a look exists.